Running clang-format over this GB18030 decoding source reflows the hand-laid-out 2022-edition remapping tables, two_byte_2022 and four_byte_2022. They are written as aligned rows of code/codepoint pairs. That layout should survive formatting so the tables stay easy to read, review and diff.

The two tables pair GB18030 byte sequences with the code points the 2022 edition assigns them. two_byte_2022 keeps five pairs per row, and four_byte_2022 keeps four. A formatter has no reason to keep that grouping. It will likely repack the braces to fill the column limit, or put one pair per line. Either way the visual rows are lost, and any later formatting pass churns every entry. That hides real changes to the mapping data in review.

The narrowest fix is to bracket both tables with clang-format off and on comments. The off marker goes just before two_byte_2022, after the explanatory comment, so that comment stays formatted. The on marker goes right after the closing brace of four_byte_2022, so linear() and everything below it are still formatted normally. I prefer this to changing the project's formatting config, which would affect every file. I also prefer it to trailing-comma tricks, which don't pin a fixed number of pairs per row. The table contents stay as they are, so decoding behaviour doesn't change and no new test is needed. Running clang-format afterwards should leave both tables untouched.